Two problems in the running program. First, F1 does nothing useful. It should open the user guide at the section that fits the window in front: the document entry section for a document window, the journal section for the journal. Second, if a layout designer is left open, any document opened from the menus also comes up in design mode, and the user cannot type into it. What the menus open must always be an ordinary working document, no matter which designers are open. Both fixes need tests in the document-windows suite.

Right now frmUniDoc::load() sets m_designMode from m_state.formDesignMode. That is a global flag, and every open designer leaves it set to true. So a designer that stays open poisons every later document: newDocument() creates a frmUniDoc whose form has designMode on and whose fields are read-only. The fix is to decide design mode when the window is created, not to fix up the global flag. The factory already passes shell::WindowArguments, which carries a designMode field. So frmUniDoc's constructor takes a designMode parameter and stores it in m_designMode. The kDocumentForm registration passes a.designMode, and load() no longer reads the state. I give frmUniSpr the same constructor argument, because it probably has the same flaw. Resetting formDesignMode after a designer opens would be fragile, since the designer still relies on it. A per-window argument stops one window from affecting another. The other callers that build these windows through the factory with designMode set still need a look, to make sure designers really ask for it.

The test recreates the bad situation. It sets state.formDesignMode, opens a shared kDocumentForm with arguments.designMode true, and checks that this window is in design mode. Then it opens a document through newDocument(). The new window must be a different one, its form must not be in design mode, and the "Наименование" field must be editable. Typing "П-7" must reach form()->value. Closing through "Закрыть" and answering No to the save question must close the window without harming the designer, which must still be in design mode. I watch the closing document through a QPointer, because it may be deleted rather than only hidden.

For help, frmMain's existing Help menu gets a guide action. Its shortcut is QKeySequence::HelpContents, set as an ApplicationShortcut so it works in every window. The action calls showGuideForActiveWindow. That function takes QApplication::activeWindow(). If that is the main window itself, it falls back to the widget of the active MDI subwindow. It strips namespaces from the class name and asks GuideWindow::sectionFor for the section. Using the class name keeps each window free of help code. If the guide window itself is active, it simply returns the guide.

The F1 test opens a document and the journal. It makes each one's QMdiSubWindow active in turn, calls showGuideForActiveWindow directly, and checks that currentSection() is "3. Ввод и проведение" and "4. Журнал". It hides the guide between the two cases so each case starts clean. The test file needs shell/help_windows.h for this.